The skinned drop-down button of a combo box can only be drawn by the wrapper that skins standard combo boxes, because that drawing lives inside the wrapper. The library's own combo-box family also needs this button, and copying the code would let the two drift apart in look. Both kinds of combo box should draw the button the same way: the skin's button section over whatever is already behind it, then the skin's combo glyph centred in it, with the normal, hot and pressed states. The glyph height used for layout should also be available outside the wrapper.

Today `TkvComboBoxWnd::PaintButton` works out the state: 2 for pressed, 1 for active or hot, otherwise 0. It copies the cache into a temporary bitmap and paints the "COMBOBTN" section into that copy with `PaintItem`. The cache info it passes is built from the same bitmap it draws into. It then places the combo glyph across the button rect and down `(WndSize.cy - ButtonHeight()) / 2`, and blits the button area to the DC. `ButtonHeight` takes the glyph's height from the manager's mask array, or 16 if there is no valid glyph. All of this reads members: `SkinData`, `WndSize` and the wrapper's cache. So the new `TsCommonCombo` family cannot call it, even though it needs the same picture.

I'm going to lift the drawing into a free function. It takes a target bitmap, the button rect, the state, the control's height and the manager. The glyph-height lookup becomes a second free function that only needs a manager. `ButtonHeight` and `PaintButton` then call these. I also thought about giving the new combos a base class shared with the wrapper, or having them reuse the wrapper's window object. But the wrapper subclasses foreign windows, and the library's combos own theirs. What they truly share is the pixels, so a function that paints into a bitmap is the smallest shared piece.

One difference matters. The wrapper draws into a throwaway copy, so reading the background from the bitmap being painted was tolerable there. The library's combos will paint straight into their own cache. If the section reads "what lies under it" from a bitmap it is overwriting, it can pick up its own half-finished output. So inside the function I make a copy of the bitmap for the section to read from and paint into the real one. The wrapper keeps its own outer copy, because its cache must stay as it was and only the DC gets the button. That means two copies on the wrapper's path, which is fine for a button-sized repaint.

The glyph's vertical position now comes from the glyph's own height against the given control height, rather than from `ButtonHeight()`. That value is the same whenever a glyph exists, and when none exists no glyph is drawn. The function also returns early with no manager, no or empty bitmap, or an empty rect. That way a combo without a skin, or one laid out too small, draws nothing instead of failing. The skin-index and image-index checks stay separate, so a skin with a button section but no glyph, or the reverse, still draws the part it has.

The declarations need to go into the header next to `GetShowButton`, documented with the states and the no-manager behaviour. The new combo family then calls the function from its own button painting. It is probably worth checking that `ComboGlyphHeight` is what that family uses for its layout, so both agree on the 16 fallback.

Tests should pin down a few things. The glyph height is 16 with a null manager. Painting with a null manager or an empty rect leaves the bitmap's pixels untouched. After the wrapper's `PaintButton` runs, its cache is still unchanged. If a test skin is available, a pressed and a normal paint over the same rect should differ, and the glyph should land centred in both directions.